The DspMult and TklPll wizard code each carry their own private copy of the pin-to-port lookup and the port-connecting routine. The copies have already drifted: only DspMult's can mark a signal as a bus. There should be one shared version that every wizard uses.

In DspMult the anonymous namespace holds PortOf and a ConnectPort. PortOf returns the external signal's direction string when the pin has a signal name, the signal exists, is external and has a non-empty direction. Otherwise it returns the fallback. ConnectPort activates the pin, sets its signal name and adds an external signal, and it calls SetIsBus when busWidth is above 0. TklPll has the same PortOf and a ConnectPort without the bus width. I want both in OlmRef, next to AttrOr and SetAttr, with busWidth defaulting to 0. That way TklPll's existing calls keep their meaning and DspMult's calls pass the width as before. Both files then pick them up through using-declarations and drop their local copies.

The OlmRef implementation has to keep DspMult's behaviour exactly. That includes the silent return when the pin is missing and the null check on the AddSignal result before SetIsBus. A test should check that PortOf falls back for a pin with no signal and for a non-external signal. It should also check that ConnectPort with width 0 leaves the signal as a non-bus, and that a positive width makes it a bus of that width.